Once one guest at a table has paid their share, staff can still add a discount, change charges or service tax, or toggle rounding for the whole order. That silently alters a bill already paid and skews the shift totals. After any guest has paid, these order-wide amounts should be refused with a clear message.

Right now `mayChange` in OrderAdjustments refuses only a settled order (`isPaid`) or whatever the caller-supplied `refusal_` says. `OrderSettingsState::store` also checks only `isPaid`. Guest bills now carry a proportional share of the flat amounts: other charges, a flat discount, service tax. So a guest who paid has already been charged a share of them. Changing any of them afterwards leaves that paid share wrong, and the rest of the table no longer adds up to the whole.

I'll put one `billChangeRefusal(order)` next to `settledBillText`. It returns the settled text when the order is paid, and a guest-paid message when any `guestList` entry `isPaid`. Both the adjustments panel and the settings state will use it. In `mayChange` it runs only after the existing checks, so a caller's own refusal still wins and the settled wording stays first. A test should mark a guest paid and then try service tax, rounding and a discount. Each attempt should be refused with that exact toast, and the stored order should stay the same.